Each call to RunTimeline starts at part 0 with fresh frame counters and loses its position when it returns. A caller cannot stop a run, for example after a frame budget or a stop request, and later continue from the same point. It should be possible to pause a run and pick it up where it left off, and plain calls should behave as they do today.

Right now RunTimeline keeps part, partFrames and previous as locals that start at zero. It loops while hooks.StopRequested() is false and part is below count - 1, and then it returns only the loop flag, so the caller never learns where it stopped. Code that drives the loop in pieces probably needs this: the player's frame limit or an offline renderer that stops and resumes. Without it, the caller would have to replay from part 0. I am adding an optional pointer parameter, defaulting to nullptr in the header, rather than a second function or a class holding the loop. That way existing callers compile and behave the same, and one loop body serves both uses.

When a state is given, I seed the three locals from it and write them back after the loop. A negative part is clamped to 0. I leave the early return for fewer than two entries alone, so the state is untouched there. The header comment has to describe the new contract. A test should check three things: a run stopped by StopRequested and then resumed with the same state reaches the same parts and frames as one uninterrupted run; a null state starts at part 0; and a short timeline leaves the state unchanged.